The resource-fork reader tests each build the same ten-byte fork by hand, and the setup only half-checks itself. Opening the writer is asserted, but the write's result is ignored and closing is left to the writer going out of scope, so a failed write or close goes unnoticed. The tests then fail later with confusing read mismatches, or pass against a fork that was never written properly. I want one shared setup that checks every step and stops the test clearly when the fork cannot be written.

Right now TenBytesInReadsOfFour and SkipPastTheEndStopsAtTheEndWithoutAnError both create an empty file with qmdtest::WriteFile. Each then opens a RsrcForkWriter on it inside a block, asserts Open, calls Write("0123456789") without looking at the result, and lets the destructor close the fork. Only Open is checked. A short or failed write, or a failed close, would show up later as an odd Read or EndOfFile result instead of as a setup failure.

I want a small helper in an anonymous namespace that builds the file and returns its path, so each test can construct its reader in one line. Because it returns a value, I can't use ASSERT_TRUE in it, since gtest's fatal assertions need a void function. Instead I check Open, Write and an explicit Close together and throw std::runtime_error with a short message if any of them fails. gtest reports an exception thrown from a test body as a failure, so this stops the test at the right spot. That needs <stdexcept>. Calling Close explicitly matters because a destructor has no way to report failure. The return type is std::string built from temp / "file", which probably converts cleanly, since the tests already pass that expression to FolderItem.

The existing assertions after setup stay the same, such as the reader reporting EndOfFile before it is opened and the skip-then-read checks. The helper's comment should say plainly that the fork holds "0123456789", so readers of the tests know what the expected slices come from.